The analyze command cannot yet take the inputs the buy-write analysis now understands. There is no way to give a volatility, an interest rate, an ex-dividend date or a cost basis for shares already held. The returns are always measured over the stock cost, with no way to ask for them over the net debit. Users of the command line need to give these and see the figures they produce. That includes the odds the pricing model gives. It also includes a clear warning when the strike sits below what was paid for the shares, so the command line can do what the analysis offers.

Today the analyze command builds its options from the analysisInputs table, pairing each entry with a line from the inputHelp array by position. It names each value in the help through valueName, which knows price, date and money kinds. It calls analysePosition with only the inputs and the settings. It prints every figure in analysisFigures one to a line, falling back to "none" or "not available" when a figure has no value. The JSON writer emits bare values whenever plain output is asked for.

The inputs table has grown to fifteen entries. There are now volatility, rate, ex_dividend and cost_basis, with a new percent input kind and a ReturnBase setting on AnalysisInputs. The help array is sized from analysisInputs, so it needs four more help lines in the same order. Volatility defaults to the implied volatility and rate defaults to 0. The ex-dividend date needs an expiry date or days, since the analysis refuses it alongside months. Cost basis adds the figures of the held shares. valueName needs a case for percent, and I'll call it PCT, or the switch probably falls through to the wrong name or warns.

The odds figures need a pricing model. analysePosition now takes a model pointer, and the CSV row path already passes &blackScholesMerton(). analyseOne should do the same so the two paths agree. That means including the pricing header here too.

The return base is a choice of how to measure, not a value of the position. So it becomes a --return-base option taking stock-cost or net-debit, not an entry in the inputs table. A small returnBaseNamed helper maps the words. Anything else is a usage error naming the bad value, in the same form as the other usage errors. The parsed base goes into options.row.returnBase, and that sets inputs.returnBase before the inputs are read. The batch path copies it the same way from AnalysisRowOptions.

The text output should not flood the user with lines for figures whose inputs were never given. The cost-basis figures, for one, mean nothing without a cost basis. So figures in the notAsked state are skipped in text. The basisLossIfCalled figure gets special treatment. When it has a value, a plain warning line follows, saying the held shares lose that amount before the premium if called. The JSON keeps every key, so its shape stays fixed for scripts. One edge is the new text-kind figures: they are words, not numbers. With --plain they must still be quoted JSON strings, so the plain branch applies only when the figure's kind is not FigureKind::text. figureValue likewise leaves text figures out of the plain-form reshaping.

Tests should pin down several things. The help lists four new options, with PCT shown for volatility and rate. --return-base rejects an unknown word with the expected message, and net-debit changes the return figures. With no cost basis given, the text output has no cost-basis lines and no warning. With a cost basis above the strike, the warning appears with the loss amount. With --json --plain, a text figure comes out quoted while numbers stay bare. Giving a volatility changes the odds figures against the implied default.